While a batch of conversions runs, the desktop knows nothing about it. The session can go to sleep partway through. The launcher entry shows no progress. If the user has moved to another window, nothing tells them when the batch ends. The window should keep the session awake for the length of a batch and show the batch's percentage on the launcher entry. When a batch ends while the window is not in front, it should post a desktop notification with the end report.

RedrawCaption already works out the batch's progress while the model is Running: the mean of the rows' percentages, with a finished row counting 100 and a row not begun counting 0. Today it only writes that number into the window title. I'll keep the percentage in a local, -1 when no batch runs, and pass it with the running flag to a helper. The helper takes a sleep inhibitor from the desktop bus when a batch starts and releases it when the batch stops. It sends launcher progress only when the shown value changes, because RedrawCaption runs on every redraw and I don't want a bus message on each one. I'd rather put this in the caption redraw than in a separate timer, since that path already tracks Running.

For the end of a batch, EndBatch in the workbench needs to tell the view the report text and whether every row finished, before it shows the end dialog. The view interface gets a default no-op for that, so other views need not care. The window's handler releases the inhibitor, clears the launcher progress, and skips the notification if it is the active window. The bus must be injectable so a test can use a fake desktop. That test should check that there is exactly one Inhibit call, that the inhibitor's descriptor is closed after the batch, and that there is one Notify carrying the success report.